The sheet editor shows colour values such as hex codes and rgb() calls only as text, so you cannot see what a colour looks like without previewing the sheet. I'd like an optional small colour swatch drawn in front of each colour value on screen, switched on from the editor options ("Show colour swatches"). Clicking a swatch should let the app act on that value, for example by opening a colour picker, without moving the caret or selecting text. The pointer should change over a swatch. Tool tips should also be able to give hover help for the character under the pointer, alongside problem messages.

Right now the editor widget paints two things onto the block layouts through ColourHighlighter: the ColourLayer colours and the ProblemMarks underlines. Its viewportEvent only answers a ToolTip event when there are marks. It does that by taking a cursor at the point, nudging the position back by one when the pointer is left of the caret rect, and showing m_marks.messageAt as plain text. Nothing on screen shows a colour value's actual colour, and there is no hook for other hover help. Mouse presses all go straight to QPlainTextEdit.

I'll keep the swatch bookkeeping in a ColourSwatches object that holds m_model, and expose it through setSwatches(shown, forms) and a swatches() accessor. The swatch needs space in the line. Putting a real character into the document would create undo steps and change offsets. So the highlighter gets the swatches as a fourth pointer and, as its last ranges, widens the characters before each value to make room, the same way it already keeps its formats in the layout and out of the document. paintEvent sets the swatch side from the font ascent and adds m_swatches.revision() to the revision check. That way toggling or editing re-formats the blocks on screen, and the squares are painted after the base class. A textEdited connection tells the swatches the text changed.

For hit testing I want one walker, forEachSwatchOnScreen, that both painting and swatchAt/swatchRect use, so the click target and the drawn square cannot drift apart. Offsets go out in CR LF terms, like the rest of the public API. The click handling lives in the mouse overrides. A left press with no modifiers on a swatch records m_swatchPressed and is swallowed. A double click on a swatch is swallowed too, so it does not select a word. Moves during a swatch press are ignored. Releasing on the same swatch emits swatchClicked. Releasing elsewhere does nothing and still does not reach the base class, so no stray selection is left. With no button down, the viewport cursor switches between pointing hand and I-beam, but only while swatches are shown.

The tool tip logic moves into toolTipAt so it can be tested without real events. It gives the mark messages first, then the text from the setHoverHelp callback, with a blank line between. qtCharAt returns -1 past a line's end, so the blank area gets no hover help. The tip is shown as escaped rich text with br tags so long text wraps. The options page gets a checkbox row, and the grid rows below it shift down.

Tests should check these things. swatchRect is empty when swatches are hidden or when there is no value at the offset. swatchAt at the centre of swatchRect returns that value's offset and length. A press and release there emits swatchClicked once and leaves the caret where it was. A release on a different spot emits nothing. toolTipAt joins a mark message and hover help with a blank line and returns empty past the end of a line.